The element property commands accept only a single plain identifier as the property, so anything with a dot, such as "style.display", is refused with an error and nothing runs. That means callers cannot hide or show an element, or set any other nested property, through these commands. Dotted paths made of plain identifiers, like "style.display" or "a.b.c", should be accepted for both getting and setting, producing the element expression followed by the path. Anything else should still be refused the same way, with nothing evaluated: empty segments, leading or trailing dots, segments that start with a digit, spaces, "=", ";".

Right now both JavascriptElementGetPropertyCommand::excute and JavascriptElementSetPropertyCommand::excute gate on isPlainPropertyName. It allows only [A-Za-z_$][A-Za-z0-9_$]*, so "style.display" is rejected along with the injection cases. The test PropertyNameThatIsNotPlainIsRefusedWithAnError even uses "a.b" as a refused example. I need nested paths without giving up the check, and the property text still goes into the script unescaped after the element expression.

I'll add isPropertyPath next to isPlainPropertyName in the literal helpers. It splits on '.' and requires every segment to pass isPlainPropertyName. Building on the existing check keeps one definition of a valid identifier. It also rejects the odd cases on its own: "", ".", "style.", ".style" and "style..display" all produce an empty segment, "style.1x" fails on the leading digit, and "style.display;x()" and "a b.c" fail on the characters. I won't loosen the character set or try to escape the property, because a path is code, not a literal. Both excute overrides switch to the new check, and the refusal message becomes "not a property path: ". The header comments describing the refusal need the same wording. getScript probably needs no change, since it already appends "." + property.

Tests should list accepted and rejected paths for isPropertyPath. The refusal test should swap "a.b" for cases that are still wrong, "a..b" and "style.display=1". It should expect three errors from the get callbacks and still have nothing evaluated. A new test should pin the exact set script for "style.display" = "none": the document.evaluate XPath expression, then .singleNodeValue.style.display = "none".